The header comment on the uniform-disk derivatives has drifted from the code it documents. For huge sources it says both derivatives are exact to below 2^-53 of A/rho, but the implementation's own comment gives about 2^-52. Its account of why H(m) is taken from a series below m = 0.3 is muddled: it calls a term of the first form "the whole of the cancellation there is", which is hard to follow. Several lines also run past the width the rest of the kernel headers keep to. I want the comment accurate, consistent with the implementation, and wrapped like its neighbours.

The header opens with a long comment. It lists, for each form of the kernel, how dA/du and dA/drho are computed: the closed form and limb zone, beyond 20 rho, tiny sources and huge sources, and then the limb itself. No code changes here. Two statements in the comment are wrong or unclear, and the lines need rewrapping.

The first problem is the huge-source bound. The comment says both derivatives are "exact to below 2^-53 of A/rho". The comment above huge_source_derivatives in the implementation tells the real story. Treating A - 1 < 2/rho^2 as zero costs below 2^-52 of A/rho. The sum dA/du + dA/drho is below about 2^-52 of A/rho. So the header claims a bound twice as tight as the one the implementation argues for, and "exact" overstates it. I'll say neither derivative stands for more than about 2^-52 of A/rho. I'll keep the two supporting facts: A - 1 below 2/rho^2, and the limb-mean formula for the sum, of order 1/rho^3. I'll also point the reader to models/kernel/disk_derivatives.cpp, where the argument about 1 + cos t vanishing quadratically is spelled out. Repeating that argument in the header would only give the two places another chance to drift apart.

The second problem is the paragraph on H(m). It currently jumps from the series threshold to R, then back to dA/du being negative. It ends with "the second term of the first form is the whole of the cancellation there is", a phrase a reader cannot easily tie to anything. The point worth making is simpler. dA/du is the limb's first angular moment, negative for every u > 0. H(m) = 2F1(3/2, 3/2; 3; m) is positive. Its expression in K and E suffers cancellation only as m -> 0, which is why below m = 0.3 H comes from the series in models/kernel/disk_derivative_series.hpp. I'll reorder so the sign of dA/du and the reason for the series sit together. After that come R as the limb mean and where it comes from, d(rho^2 A)/drho = 2 rho R. The note that the limb zone takes 2 - m as 1 + (1 - m) stays.

I'm not touching the formulas themselves. The two expressions for dA/du, the expression for dA/drho and R, and the 2^(2k) scaling for tiny sources are all still correct. Rewriting them would risk introducing errors.

Several lines exceed the width the sibling files use, for example the ones naming models/kernel/disk_derivative_series.hpp and models/kernel/disk_forms.hpp. I'll rewrap the whole opening comment to that width. The same rewrap belongs in the series header's opening comment and in the implementation comments on closed_form_drho and huge_source_derivatives, so that the set reads uniformly.

Nothing here changes behaviour, so no new numerical test is needed. The existing continuity checks are the tests nearest these bounds. expect_continuous reports the points where a jump exceeds its bound, and those messages should carry enough digits to reproduce the failing point exactly. Printing the arguments with setprecision(17) does that. It means building the message once in a small helper rather than repeating the stream expression for du and drho. The long ASSERT_EQ line in the value test gets wrapped the same way.